Several screen-driven flow tests each carry their own private copy of the same scaffolding: a frame-render hook that saves a 1024×768 screenshot on request, a function that asks for a shot and waits for it, and a loop that polls a condition under the game lock. The units-dialog test is one of them. The copies differ only in their prefixes, so any fix or tweak has to be made in every file. I want that support to live once in the shared screen-driver test support, with these tests behaving exactly as they do now.

This test currently defines four globals in its anonymous namespace. `g_udfRender` holds the game's original frame callback. `g_udfShotMutex` and `g_udfShotPath` carry a pending screenshot request, and `g_udfShotTaken` reports the result. `UdfShotRender` calls the saved callback first. Then, if a path is pending and there is a device, it calls `gfx::SaveScreenshot` at 1024×768 and clears the path. `UdfShot` builds the path under `CORVANEL_BINARY_DIR` plus "/screenshots/", creates the directory and deletes any stale file. It then posts the request and polls up to 100 times at 50 ms. It succeeds only if the flag is set and the file exists. `UdfWaitFor` checks a predicate under `cGameLockGuard` up to `tenths` times, 300 by default, and sleeps 100 ms between checks.

The reports/save, supply cut-off and air tests hold the same code under the prefixes Flow, Supply and Air. The only differences are the names, the order of the definitions and two explanatory comments. There is no reason for the copies beyond each test having grown separately. The duplication means the screenshot timeout, the output directory and the lock discipline can drift apart between tests.

I'll put the helpers in the `screendriver` namespace, where the tests already get `PushKey`, `PushClick`, `CountInLog` and `Player`. There will be four of them. `WaitUnderGameLock(ready, tenths)` keeps the same default and the same 100 ms step. `InstallFrameShots()` saves the current frame callback and installs the shot-taking wrapper. `FrameShot(name)` keeps the same path logic and return condition. `RemoveFrameShots()` puts the saved callback back. I'm deliberately not turning the wait into something event-driven or shortening its period. Several callers depend on the exact semantics. The reports test calls the wait with 1 tenth as a single "is it already true" check before clicking. Others pass 20, 50 or 100 as budgets tuned to slow machines. The helper must keep the check-then-sleep order, so that a predicate already true returns at once without sleeping.

In this file every `UdfWaitFor` call becomes `screendriver::WaitUnderGameLock` with the same predicate and budget. The two lines that save and swap the frame callback become one `InstallFrameShots()` call, and `UdfShot("units_dialog.png")` becomes `FrameShot`. `UdfDialog`, `UdfNames`, `UdfControl`, `UdfClickControl` and `UdfClickHex` are specific to this test and stay. The supply test currently restores its callback by hand, so it switches to `RemoveFrameShots()`. In this test, restoring the original callback at the end still needs a look so the behaviour stays unchanged. The other files follow the same mechanical substitution.

One edge needs care now that the state is shared. If the wrapper is installed while it is already the active callback, naively saving the "current" callback would make the wrapper call itself. So `InstallFrameShots` should not chain onto itself. The shared module also needs the includes these files used for `std::filesystem`, the mutex and the atomics. The tests may then no longer need them, which deserves a check when pruning includes. The render hook runs on the render thread while `FrameShot` polls from the test thread. The mutex around the path and the atomic flag must keep that split intact.

What the tests should pin down is unchanged. The units-dialog flow still reaches all four steps and still writes units_dialog.png. The supply, air and reports flows still produce their screenshots and pass. A one-tenth wait should still return promptly on a condition that is already true.